Several rough edges in iklab's command line need smoothing. An out-of-range `--set` value is quietly clamped today, so the results table describes a run nobody asked for. Such a value should be refused with its allowed range. A path containing control characters is echoed raw into error messages on the terminal. `--csv -` together with `--plot -` should be rejected. If the Python plotter cannot be started, that should be reported before a long run, not after it. The plot should land exactly under the name given, extension or not. And `iklab --version` should work.

Today `apply_settings` hands each `--set` straight to `solver.set_parameter`, and the solver clamps a value outside its parameter's range. The run goes ahead with a different value, and the table reports it as if it were what the user asked for. I want the check made in the loop that already walks `solver.parameters()` to build the list of names. When the name matches and the value falls outside `min`..`max`, it returns "--set: dls.lambda takes a value from 0.001 to 10, not -1", formatted with `%g`. Doing this in the lab, not in each solver, keeps the solvers' clamping as it is for other callers. `1e308` is an edge case: the value is probably held in a narrower type, so it becomes infinity and should print as "not inf". The test pins that down exactly, along with exit status 2.

Paths go into error lines verbatim, so an escape sequence in a `--csv` name would reach the terminal. I want control characters replaced with '?' wherever a path is echoed. The test uses `/nonexistent/\x1b[31mred.csv` and expects the message to begin "iklab: /nonexistent/?[31mred.csv: cannot write: ". That runs through the new file-writing path. `write_csv` now writes through an `OutputFile` in chunks of about `CHUNK_BYTES` and commits at the end, where it used to fopen the path and print line by line. The old `check_writable` probe goes away, so I need to confirm the early "cannot write" check still fires before the run. The existing cases for `/nonexistent/run.csv` and `run.png` keep that honest.

`-` meaning standard output cannot serve both the CSV and the plot. The parser should refuse that pair after reading all options, with a usage error and status 2. The parser's message ends with "('-')", so the test should match only the leading text. `--version` belongs beside `--help` as its own parse result: no value allowed, one line on stdout starting "iklab ", nothing on stderr, status 0. The usage text should list both options.

The plotter is a Python process chosen through `IKDEMO_PYTHON`. If it cannot be started, the user finds out only after the whole run. I want that checked up front. The test points `IKDEMO_PYTHON` at `/nonexistent/python3` and runs 50 goals with `--plot`. It expects status 1, empty stdout (no table, since nothing ran), and exactly one stderr line beginning "iklab: cannot run /nonexistent/python3 for the plot: ". The test must restore or unset the variable afterwards so later tests are not affected. `setenv`/`unsetenv` come from the `stdlib.h` already included.

For the plot name, the temporary CSV class moves out of the lab file into its own header so it can be shared. The promise to test is that `--plot folder/noext` leaves exactly one entry, named `noext`, in the test folder: no added `.png`, and no leftover temporary or partial file beside it. The file must also start with the eight-byte PNG signature. Listing the folder needs `<filesystem>`, and I keep the run tiny, with two goals and two iterations.

All the refusal cases fit the existing `ExitStatusSaysWhatWentWrong` table. The plotter and naming cases need the `LabRunFiles` fixture for its folder. The version check stands alone.